When a folder cannot be read because the disk or file system is damaged (a block fails its checksum, or the file system needs repair), the error message falls back to a bare error number. It is filed as a generic access error instead of a device I/O error. Users should get a plain Polish sentence and the same error category as any other input/output failure.

Today `systemReason` has Polish sentences for a handful of errnos, including EIO. `errorCodeFor` sends only EIO to `ErrorCode::DeviceIoError`, and everything unmapped goes to `PathFileAccessError`. Folder reading is about to stop at a failed `readdir` and report that errno. On a damaged file system that errno is often EBADMSG (a checksum failure) or EUCLEAN (a structure needing repair), not EIO. Both would fall through to the generic access code and a numbered fallback reason. The user would see something like an error number with its name, which tells them nothing about a damaged disk.

I add a sentence for each of the two errnos and group them with EIO under DeviceIoError. They differ from EIO in what they mean to the user, but not in what the user can do about it. EUCLEAN is not defined on every Unix, so both its case in `systemReason` and its case in `errorCodeFor` sit behind `#ifdef`. EBADMSG is standard. A test should inject each errno partway through a folder read and check the code, the sentence, and that no names are listed. An errno with no sentence of its own, such as ENOMEDIUM, should still get the numbered fallback and `PathFileAccessError`.